Relay hellos look up a paired device's session token before the peer has proved anything, and that lookup refreshes the device's last-seen time, saves it, and revokes expired pairings. Only a proved device should count as seen, so unused pairings still lapse.

Right now `sessionToken` does three jobs under one lock. It returns the token. If the pairing has expired, it revokes it through `revokeLocked`. Otherwise it calls `touchLastSeenLocked`. `RelayUplink` calls it for every hello it checks, before the MAC is verified. So a hello that only names a device id marks that device as seen, and as the hourly-save test suggests, probably writes that to disk. That keeps the pairing from reaching its TTL. I will split it in two. A const `sessionTokenToCheck` returns the token only when the device is known and not expired, and changes nothing. A `markSeen` refreshes an unexpired device and ignores unknown or expired ones, so it cannot bring a lapsed pairing back.

`RelayUplink::create` needs both callbacks, so it takes a pair: `tokenFor` and `seen`. `main` and the relay test harness both need updating. Tests should pin down that repeated checks across 30 days leave `lastSeenAt` and the file untouched, that the lookup returns nothing once the TTL has passed, that `markSeen` after that changes nothing, and that `markSeen` keeps the at-most-hourly saving.